The main window forgets where the user put it. Every start opens it centred on the screen, even for someone who keeps it on a second monitor. When a command hides the window and shows it again, the window manager may place it somewhere else. The pickers also open centred on the screen rather than over the window that opens them, so they can appear far from the main window. The window should come back where it was left, both across restarts and after being hidden. A saved position that no longer lies on any screen must not leave the window out of reach. Pickers should open over their owner and stay on that owner's screen.

Today OuterGeometry takes only an outer size. It resizes the window to it and watches Resize and Move to note the frame margins while the window is visible. On the first Show, before mapping, it moves the window to framePosition(). That function always returns the centre of the window's own screen's available geometry. Nothing records where the frame sits, and MainSettings holds only height and width. The window position is lost at exit. A later Show after hiding also does nothing, so the window manager is free to place the remapped window as if it were new.

I'll let the constructor take an optional frame position. I'll also note the frame's top-left alongside frame_ whenever a Resize or Move arrives while visible. A position() accessor can then report it even after the window is hidden, and currentSettings() can save it. On any Show after the first, the filter moves the window back to that noted point. The first Show still goes through framePosition(), whose first choice becomes the remembered position.

A remembered point should only be trusted if the user can still grab the window. A monitor may have been unplugged since, or the file edited. I'll test a strip along the frame's top edge, 24 pixels tall and as wide as the outer size. It must share at least 100 pixels of width (or the whole strip, if narrower) and 8 of height with some screen's available geometry. Otherwise the saved point is ignored. For a window with a visible owner, the window goes over the owner's frame, centred using integer halves of the size differences rather than QRect::center(), which rounds differently. Each coordinate is then clamped into the owner's screen. The upper bound is wrapped in std::max with the left or top edge, so a window larger than the screen pins to that edge instead of giving std::clamp an inverted range. With no owner, the old screen centring remains.

Settings need two new optional integers, written as Слева and Сверху under the general section. They are read only when both keys are present, because half a position is no place for a window. I probe with readString and a sentinel of a newline, since readInteger alone can't tell a missing key from a default. TfmMain passes the pair to the constructor only when both are set, and stores position() back on exit.

Tests should cover a round trip, including a negative left for a screen to the left. They should check that a lone Слева yields no position. The picker test should now expect each picker over its owner with exact clamped top-left corners: the first two over the main window, moved off centre so screen centring would show, and the third over the second picker that opens it.